The meter-reading statement ("Demonstrativo de Leitura dos Contadores") and the invoice produced with it are built from the meter readings alone. Once a competence has gone through the month's requisition closing and service billing, the customer can be charged for quantities the readings never show, such as typed requisitions or a franchise complement on a service with no reading. In that case the statement and the invoice disagree with what billing charged.

For a billed competence, the statement should present the billing's own summary and total, and the invoice should charge that total. A competence that is not billed yet should keep its reading figures and be marked as not yet billed. Where the reading subtotal differs from the billed total, the office should be told, and the customer's pages should not mention it. The email mode should also never name a body file that does not exist.

Right now the statement loader in the reading report collects the client, service, company, parameters, fixed charges, readings and accumulated readings. Nothing reads the billing summary table, mov_resumo_fat. The total the statement shows, and the value the invoice uses, therefore come from the readings only. Billing, meanwhile, merges requisitions and franchise complements into the competence. For a contract where those exist, the statement total and the billed total drift apart, and the invoice follows the wrong one.

I want the loader to also pull every billing row of the person within the requested competence range. I mean every row for the person, not only the rows of the chosen service. A competence billed only for some other service still counts as billed, and it then simply has nothing of this service. Each competence then carries a billed total next to its reading subtotal. The overall total, which is what valorNotaFiscal returns, uses the billed total when billing exists.

An alternative is to fold the billing quantities into the reading lines. I prefer to keep the reading lines and their summary untouched and append a "Resumo do Faturamento" block with its own "(4) TOTAL FATURADO:" line. That way the customer still sees the counters, and the charged amounts are stated separately.

When the two totals disagree, divergenciasFaturamento builds a message for the office. It names the competence and both amounts, and says that the statement and the invoice use the billed total. This message goes into the result's divergencias and never into the pages.

There are several edge cases. A service with no reading at all, such as the colour service CL01 here, must still produce a page that states its complement. An unbilled competence must stay exactly as the readings give it and say "Competência ainda não faturada". Unit prices come from the billing rows with many decimals (0,02500001, 0,03125005), and the rounding has to match what billing stored. The billing service's completion message is also being reworked around how many clients were actually billed. In this test it runs with ScriptedDialogs, so those dialogs must accept whatever it now shows. The protected competenciaEscolhida override in a form header is probably related, but that still needs a look.

The test should pin all of this down with real processes rather than hand-inserted billing rows. I point service 7005 at an address and sector and add CL01 with a 2000-copy franchise at 1,656 and an excess price of 1,9. I add two requisitions, then run FechamentoRequisicoes and FaturamentoServicos for 2019/2 and require both to finish Concluido. For PB01 the February page must show 1.000 normal and 500 excess at those unit prices, amounting to 25,00 and 15,63, a billed total of 40,63 and an overall 276,03. It must not show the not-billed marker. March must show the marker and 269,78, with no billing block. The divergencias list must hold exactly the February message, and no page text may contain "difere". For CL01, a single page must show "Complementar", 2.000, 1,65600000, 3.312,00, 3.347,50 and the sector "Gráfica", with one divergence. The notes must be exactly the three lines with the billed values, one per competence and service. In the email test I also assert that the body file named in the request exists on disk.